When the app crashes or is killed in the middle of saving, the hidden temporary file that the save was writing stays in the folder for good. This happens with ordinary writes and with a library restore, which stages its bytes in the library folder. Over time these torn files pile up in the library, its Recovery folder, and the preset and backup folders. On start-up, the store should remove its own leftovers from earlier runs that are a minute old or more, and do so before its first write. It must never touch anything it did not write, and never touch a folder the user exported to.

Today a restore stages the new library as a hidden file in the library folder, named with the restore prefix, a random UUID and ".tmp". StagingFileRemoval deletes that file whichever way the call ends, but only if the process survives to unwind. The general writer, which now lives in the shared atomic-file code, leaves its own prefix-UUID-suffix temporary behind in the same way. Nothing ever goes back for either kind, so after a crash the names stay forever in every folder the store writes to.

I want two pieces in the store. The first lists the folders the store writes to: the library folder and its Recovery subfolder, plus the user presets, factory presets and backups folders under each root it is given. The caller then decides which roots to pass, so the Documents copies are swept only while they are kept. The storage root itself is never listed, and neither is any export destination. The second piece sweeps one folder given a "now". The caller still needs to be wired into start-up ahead of the first write, and the header needs the declarations and the age constant. I should check that the constant means a minute, since that is what the tests assume.

Matching has to be strict, because these folders can hold files from other software. I'll accept a name only if it has exactly one of the two prefixes, the ".tmp" suffix, and exactly 36 characters between them. Those 36 characters must be upper-case hexadecimal digits with hyphens at offsets 8, 13, 18 and 23, which is how our UUIDs are written into names. That rules out lower-case UUIDs, hyphen-less strings of the right length, a name without its leading dot, a trailing "~", and the pid-and-counter style of temporary name that other writers use. To keep the restore's name and the sweep from drifting apart, I'll turn the restore prefix and suffix into constants that both use. The atomic writer's prefix and suffix come from its own header in the same way.

I'll keep the sweep away from plain path operations. If I iterated with std::filesystem and removed by path, a folder replaced by a link in the meantime could send the removal somewhere else. Instead I open the folder once with O_DIRECTORY and hand that descriptor to fdopendir. Each candidate is then checked with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat, both relative to the same descriptor. Only regular files qualify, so a link or a folder that carries a leftover's name stays. A folder that is missing or cannot be opened is skipped without complaint, because a sweep must never stop start-up. Finally, closedir releases the descriptor.

Age is the other guard. Another thread or process may be in the middle of a write right now, and its file would look exactly like a leftover. So a file goes only if its modification time, built from st_mtim seconds and nanoseconds, is earlier than now minus the stale age. Passing "now" in keeps the cutoff deterministic for callers and tests. readdir gets a lint suppression, since this stream belongs to the call alone.

A unit test should pin the rules against one library folder. A write leftover two minutes old goes, and so does a restore leftover an hour old. Everything else stays: a write 30 seconds old, each malformed name, another writer's temporary, the library file itself, a symlink carrying a leftover's name (with its mtime set through AT_SYMLINK_NOFOLLOW, while its target outside survives), and a folder carrying a leftover's name. A start-up test should plant an old leftover in every folder, run once with Documents copies and once without, and check which folders lose their leftover. The storage root and an exports folder must keep theirs in both runs.